The class comment on the main window's entry list view says a header click sorts through the model, but the view itself sorts nothing: it only asks for a sort. The description should say this, so nobody looks inside the view for sorting.

The comment above EntryListView says a header click sorts by that column through EntryListModel::sortByHeaderClick, and that Ctrl+1, Ctrl+2 and Ctrl+3 do the same. That suggests the view calls into the model to reorder rows. The view's job is narrower. A header click, or one of the three shortcuts, only asks for a sort through columnClicked(), and whoever listens decides what happens. I am rewording the comment to describe that request and to say plainly that the view sorts nothing. I am keeping the facts about selection, report style and no per-row widgets as they are.

Before settling the wording, I still need to check that columnClicked() is really what both paths emit, and whether anything else still mentions sortByHeaderClick as the view's route. A test should pin this down. A header click and each of Ctrl+1 to Ctrl+3 should emit the request with the matching column, and the model's order should not change unless a listener acts on it.